Tests for full-disk behaviour now cover only the atomic-write test, and it mounts its own small tmpfs inline. I want export writers and log appends also tested against a disk that is really full. I want one shared way to get such a disk so each test does not repeat the mount, fill and unmount code. Where the tests cannot mount, they should skip and say why.

Today the AtomicWrite full-disk test mounts a 64k tmpfs on a scratch folder and skips if the mount fails. It cleans up with a local struct that calls umount. It then fills the mount with 4 KiB blocks until a write or flush fails. I now want the same setup for the export writers and for AppendToFile. Copying it a third time invites drift, so I'll put it in the test support header next to FullDiskScope as a class that owns a ScratchDir. The constructor tries the mount and records whether it worked. Path() gives the mount root or a file inside it, and Fill() creates "filler" and grows it until the disk is full. The skip message moves into a shared constant stating that only root can mount.

I'll unmount with MNT_DETACH so a handle still open does not leave the mount stuck before the scratch folder is removed. Once it is in place, the atomic-write test drops its inline mount code and its includes. The tests should confirm that a failed write or append leaves only the old file and "filler" in the folder. For export, they should confirm that the staged copy keeps its bytes and that the message shown carries the ENOSPC reason.